Several files have drifted from the project's formatting style: some calls and lambdas are wrapped awkwardly or run past the line limit, and a few tests are harder to read than they need to be. Bring them back into line without changing any drawing or resizing behaviour.

In DrawPicture, the call to platform.GetPictureSized that produces the sized picture wraps inside its argument list, so the last argument sits alone under an aligned indent. Breaking after the assignment instead fits the whole call on one continuation line, which is how the formatter lays it out. The surrounding logic stays exactly as it is. The code still rounds the scaled width and height, still requires both to be finite and between 1 and 1e6 before asking for a sized picture, and still falls back when none is returned. This is a layout change only, so nothing else in this file needs touching.

The same pass tidies related code. ResizeArea's per-channel lambda and alpha expression become a single rounding helper with the same arithmetic. Its test replaces the tuple table with a small checking lambda, which lets the tuple include go. The PictureCache test is rewrapped and now checks a zero, a negative and an oversized height in one loop. The existing tests should still pass unchanged in outcome, which confirms that none of this changes behaviour.